The converter has no way to read or show a value as a UUID. Users who paste a UUID such as 123e4567-e89b-42d3-a456-426614174000, with or without braces or a urn:uuid: prefix, should see it read as a 128-bit number. At 128 bits the number should also show as a UUID, along with a note naming the UUID's version and variant. Below 128 bits the UUID field should stay empty and say why.

The view lists its notation field names in kNotationNames, ending at "Float". showWidth already handles one notation that needs a minimum width: it puts NoFloatPlaceholder in every row's float field when IsWideFloatWidth is false. A UUID is exactly 128 bits, so I am adding "Uuid" to the names table and following the same pattern. When width is not 128, each row's Uuid field gets NoUuidPlaceholder. I also wrap the loop body in braces, since it now sets two fields. The model returns a new eMessageUuid kind when a UUID is read whole, carrying a version description. In showRow, only eMessageEntered currently shows as WarningLabel::eNote and everything else shows as eWarning. The UUID description is informational, so eMessageUuid must also map to eNote and not look like a problem.

The notation name tables in the other files have to gain "Uuid" in the same position so the field names line up. The command line should not print the UUID note as a warning. CutMessage should treat a partly read UUID as misread. Tests should check that a pasted UUID widens the width to 128 and shows its version in the overflow label, that braces and a urn:uuid: prefix are accepted, that the nil UUID is described, that the fields are empty at 64 bits, and that a typed number at 128 bits shows in UUID form.